The form header's declarations are laid out by hand. Trailing comments sit in columns padded with extra spaces, and some lines run long. The mouse handler declarations for the GL panel pass well beyond the line width the rest of the code keeps to. The other sources are being brought under one automatic formatting style, and this header should match. That way a formatter run leaves it untouched and later edits do not show up as whitespace noise. Nothing about the form's members, handlers or unit-level variables should change in meaning, order or comments.

This header declares the form class's event handlers. FormCreate, the Button click handlers, TrackBar1Change, FormPaint, IzborNaDen, IzborNaCas and RadioGroup1Click each carry a trailing comment naming the source file that defines them. Beneath those come DrawScene and the three GL mouse handlers, GLMouseDown, GLMouseMove and GLMouseUp. Then come extern unit-level variables such as SelectedDate, DataFileName, BarScale, FilterMin and FilterMax, also with trailing comments. Right now those comments are aligned by hand at arbitrary columns. DrawScene's comment is pushed far to the right to line up with the long mouse-handler declarations, and those declarations exceed the line length.

The need is consistency, not behaviour. The other files touched alongside this one are being reflowed the same way. A long std::function alias gets wrapped, one-line function bodies get expanded onto separate lines, tab-order and placement arrays go to one element per line, and single-statement ifs and fors get broken. A formatter with a column limit, trailing-comment alignment and short-function rules is evidently being applied project-wide. This header has to come out exactly as that tool would produce it, or the next run will churn it again.

Concretely, I will let the tool's output stand rather than hand-tune it. The handler block's comments realign to one space past the longest declaration, which is RadioGroup1Click. The extern block aligns to the longest of its names. GLMouseDown and GLMouseUp wrap after "int X," with the continuation indented under the opening parenthesis. The trailing comments in this group come out unevenly as the tool leaves them. GLMouseDown's sits far right on its continuation line, aligned with GLMouseMove's, while GLMouseUp's and DrawScene's sit one space after their own text. That irregularity is cosmetic, and fighting it by hand would only be undone. Reordering or renaming anything, or moving comments above declarations, would be a bigger change than the task asks for.

Edge cases are about preserving content. Every comment's words must stay identical, including "0.01 after FormCreate" and "100.0 after FormCreate", and so must the file references like ORVUnit1_View.cpp. Parameter types such as vcl::TMouseButton and vcl::TShiftState must not change, and the multi-line comment about ExperimentDates and ComboBox1 must remain as is. Declaration order inside the public section and the protected paintEvent override stay where they are.

Nothing else has to change for this header. The formatting configuration and the other reflowed sources are presumably handled together, though I should check that the configuration file is committed so the result is reproducible. Because only whitespace moves, no callers, wiring in WireEvents, or handler definitions need edits.

A test cannot meaningfully pin down whitespace, but two checks matter. The build must still compile, and the existing form tests, such as the one checking control placements, must pass unchanged, since that confirms no semantics shifted. Beyond that, running the formatter in check mode over this header should report no differences, so a CI format check would be the lasting guard.